The names of the agent's check-out, check-in and cancel program files are defined only in the check-out task header. Other parts of the code that need these executable names must include agent-specific headers to get them. The names should be available from one common place that any component can use.

Right now this header, which declares StartCheckOutTask, also holds kCheckOutProgram, kCheckInProgram and kCancelProgram ("ZTCheckOut.exe", "ZTCheckIn.exe", "ZTCheckOutCancel.exe") inside namespace edms. That ties the program names to the agent core. Code outside the agent that needs to find or launch these executables would have to pull in this header and its dependencies, such as the websocket client and the document action types. I want to move the three constants into a small header under common, next to checkout_cycle.h. I keep them in namespace edms with the same names and values, so existing uses still compile.

This header will include the new common/program_names.h. That way files that reach the constants through it keep working without edits. Still, I need to look for every use of the constants and check that the new header is found on each target's include path. I also have to make sure no second definition is left behind, because keeping both would clash. A build that compiles the current users of the constants, plus a check that the values match the old strings exactly, is enough to confirm nothing changed.